The colour-box widget and the colour tables still use lower-case, Qt-style names (for example the box's value getter and setter, its item lookup and position setter, and the name and value fields of the named-colour and YCrCb structs). The rest of the project's own code uses capitalised names for its methods and fields, like the settings fields and the box's Fill method. The mix makes it hard to tell project code from Qt calls and invites mistakes. The code should follow the project's naming throughout, with no change in behaviour.

Today ColorBox mixes two styles. Its own methods colorValue, setColorValue, setItemIndex and itemColor read like Qt's inherited setCurrentIndex and itemData, while Fill, AddColorItem and the ColorChanged signal are capitalised. NamedColor has lower-case name and value fields, and YCrCb has y, cr and cb, whereas RenderSettings and Settings use TextColor, OutlineColor and so on. I want the project's own members capitalised: SetColorValue, SetItemIndex, ItemColor, NamedColor's Name and Value, and YCrCb's Y, Cr and Cb. Qt's inherited calls (clear, count, currentIndex, setCurrentIndex, itemData) keep their names because they are not ours.

The getter is the one awkward case. The obvious capitalised form would be ColorValue, but that is the type name. A member function with that name would hide the type inside the class, so declarations such as the return type of ItemColor would stop compiling or need qualifying. I name it Color instead. The ColorItem struct that Fill takes, with its c.name and c.value, is a separate type, and I will check whether it should follow later.

Every caller has to move in the same step or the build breaks: ColorDisplayName and the activated lambda here, the header, MainWindow's ReadRenderSettings, ControlSettings, ApplySettings and FillColorBox, the command-line SelectColorPosition, ParseColorOption, ParseModeColor, ColorNames, the default colours in ParseOptions, and the tests. Anything that reads YCrCb fields probably needs the same update. Behaviour stays the same. The existing tests on default colours, custom colour entry (33023 shown as "#FF8000") and SetItemIndex not running the handler should pass unchanged once they use the new names.